The datastore sources are formatted inconsistently. Include blocks are not in alphabetical order. Some trailing comments use wide padding. Template declarations put the template header on the same line as the signature. Constructor initializer lists, long string literals and empty bodies are laid out differently from file to file. We want the datastore code to follow one uniform formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this header, QSet is included before QList, which breaks the alphabetical order that the other Qt includes follow. The trailing comment on existingTables is pushed out with a run of spaces rather than a single space. The member template runStatement and its out-of-line definition both keep `template <typename Fn>` on the same line as the signature, with a space after `template`. The other datastore sources have the same kinds of drift. Initializer lists use leading commas, empty bodies are split across lines, and lines over the length limit are wrapped by hand in different ways. I am applying one consistent set of formatting rules across all of them rather than fixing each file by hand. That way new code stays aligned, and one file does not keep its own style.

Every edit is whitespace, line breaks or include order, so semantics stay as they are. The one place to double-check is the include reordering, in this header and in the sibling sources. The headers involved look independent of one another, so the order should not matter, but I still need to confirm the build. No new tests are needed. The existing datastore tests should pass unchanged, and a clean compile confirms the reordering broke nothing.